On every periodic look at the CV files, the server walks the whole rrhh folder tree and compares it with the snapshot, even when nothing on disk has moved. This costs the most on large data folders, where it is wasted work. We want a cheap way to tell that the listing of CV files could not have changed since it last matched, and to skip the walk when that holds. The shortcut must never hide a real change to which files are listed: an added, removed or renamed file, or added, removed or moved folders. A test should pin this down.

Today notice_cv_files calls services.files.present_paths() on each look that gets past the rate limit. It passes the result to cache.cv_presence_changed, and only when that reports something does it take the write lock and look again. So the full walk runs every time, even when the tree has not changed. The walk is what I want to avoid.

The cheapest signal I know of is the directory ctime. A folder's change time moves whenever an entry is added to it, removed from it or renamed in it. The listing only reaches three levels: rrhh, each position folder, and each source folder under a position. So if I record device, inode and ctime for each of those folders, equal records mean present_paths() would return the same set. I prefer this over hashing the file list, since building that list is the cost I want to cut. I also prefer it over mtime, because ctime also changes on a rename in.

There is a tick problem. A folder changed just now could change again within the same clock tick and keep its ctime. So if any folder's ctime lies within two seconds of `now`, the stamp comes back empty, meaning it vouches for nothing, and the caller walks as before. I'll let the caller pass `now` so a test can take a stamp of freshly made folders. The device and inode pair covers a folder removed and another moved in under the same name. Rewriting a file in place doesn't touch the folder, so the stamp stays the same. That is fine, because the listing is unchanged too.

Other code has to follow. StateCache needs somewhere to keep the stamp at which disk last agreed with the snapshot, behind its own mutex, with files_agreed_at and files_agree_at. In notice_cv_files I take the stamp before the walk, so a move during the walk changes the next stamp rather than slipping by. I record the stamp only when cv_presence_changed is empty. An empty stamp must never count as agreed. It could match, because an empty stamp is stored after a successful comparison like any other, so that is worth checking when I write the cache code.

For the test I want a table of folder changes, each with whether the stamp should move. The cases are: file added, removed or renamed; source folder added, removed, or replaced by one moved in from another position; position folder added or removed; and file rewritten in place, which should not move the stamp. An empty source folder lists no file, yet adding one still moves the stamp, and that's acceptable. Each case also asserts that a different present_paths() never keeps the stamp. The tick problem affects the test too. Before making each change, it needs to wait until the file system's clock has passed the newest ctime in the tree. I'll do that by rewriting a probe file until its ctime goes past that value. Otherwise a same-tick change could make the test flaky. The test also checks that a stamp taken at the real now is empty right after setup.

Along the way, several tests read whole files through istreambuf_iterator, which is slow in unoptimised builds. I'll add a shared file_bytes helper in the test server header and use it there, including read_file in this test file, which now also includes store/cv_store.hpp and sys/stat.h.